The settings dialog still reports failures through bool or optional returns plus a QString* out-parameter. This covers the feed check, the save callback and the current choice. Callers can ignore or forget the reason, and the style does not match other parts of the app that now return a result carrying either a value or an error. The dialog's interface should report success or the reason for failure in a single returned value.

Today the header declares FeedCheck as a function taking the feed base and a QString* verdict and returning bool. onSave takes the chosen Settings and a QString* problem and returns bool. Chosen takes a QString* problem and returns std::optional<Settings>. With this shape the reason travels separately from the outcome. The caller must remember to pass a pointer, and the callee must remember to fill it on every failure path. Other parts of the program already return base::Result and base::Status, for example CheckDisplay, LoadSkin and the history opener. So I align the dialog with base::Result, including base/Result.h. FeedCheck yields the verdict or the reason it is not a feed. The save callback, which I name SaveChoice, yields void or a refusal reason. Chosen yields Settings or the problem text.

In the implementation, NormalisedFeedBase is probably returning a result with an AddressProblem error, which I turn into text with ProblemText. An empty field with no address beside the file still fails with ProblemText(AddressProblem::Empty). In Check I rename the local base to feedBase so it no longer shadows the base namespace. Callers in main and the tests must adopt the new lambda signatures. The tests should pin down two things. A failed save keeps the dialog open and shows the message. Check still tests the typed field or the address in effect.